When a reference waveform is loaded but no data set is shown, or when there are no differences to list, the reference label still ends with an empty line after "Reference: <name>". That stray line makes the label taller and misaligned. The label should hold only the lines that have content.

In showDataSet, the text for lblReference is always built as the "Reference: %1" line, then a fixed newline, then either the joined difference lines or an empty string. When shown is empty, the newline is still added, so the label ends in a blank line. If differenceLines can return an empty list, which seems probable when the measurements match, the same thing happens. I don't want to special-case each path with its own check. Instead I put the reference line first in a QStringList, append the difference lines (or an empty list when nothing is shown), and join everything with '\n'. That way a separator only appears between real lines. A test should check that the label text is exactly "Reference: <name>" when nothing is shown, and that the difference lines follow one per line when a data set is shown.

While in compareWithFile, I also want to note in a comment what the index loop does. It starts from the shown data set's index, or 0 if nothing is shown. If sets.measurement(index) is empty, the loop steps through k until it finds a valid one or reaches DataSets::Count. So the choice is the data set with the same number, otherwise the first valid one. The comment documents this and does not change it.